Several analysis test files each carry their own copy of the same canvas helpers. These include a text-presence check and the check that the count labels above the slots form separate lines whose neighbours never touch. Some files also copy the line-segment collectors, and the copies have already drifted apart: one drops duplicate segments and another does not. I want these checks written once and shared by the tests, so that a fix or a tightening reaches every test that uses them. The tests should keep asserting exactly what they do today.

In this test file, HasText loops over the Text records of a RecordingCanvas and reports whether any of them carries the given string. The test CountsAboveTheSlotsNeverRunTogether has its own inline block for the count labels. It takes every "2" label whose rectangle lies just above the plot top, meaning the bottom is at or above plotTop and no more than one label height from it. It groups these by their y, asserts there are exactly two lines with more than 20 labels each, sorts each line by left, and requires every label to start strictly to the right of the previous one's right edge. The gross/net section test carries an almost identical copy of that block, and other test files repeat HasText, Segments and Level.

Those copies have already diverged. The passenger test's Segments removes duplicates and the RegTab one does not. So I am moving the helpers into a shared CanvasChecks header under a canvaschecks namespace. The shared Segments is meant not to deduplicate, with a separate Distinct step for the one caller that depends on it. That keeps each caller's behaviour explicit instead of settling on one semantics quietly.

Here, HasText becomes a using-declaration. The label block becomes a call to ExpectLabelLinesApart with the label text, plotTop, the expected line count of 2 and the minimum of 20. The count and minimum are parameters so the helper can serve both callers without hiding what each one asserts. With the map gone, the <map> include goes too. I still need to check whether <algorithm> is used elsewhere in the file before I drop it. The helper must keep the exact comparisons (a strict gap between neighbours, labels per line greater than 20), and the existing tests should pass without any change to their outcomes.